Opening a query whose result has a column of a type the client doesn't recognise, such as JSON (245) from a MySQL server, NEWDATE, or an unassigned code, trips an internal assertion. Instead it should fail with an ordinary database error that names the column and the type code, and the connection should stay usable for the next query.

Right now GetFieldType calls MySQLTypeToDataType and ignores what it returns. When the type is unknown, the default branch of that function fires DA_ASSERT_MSG. So a column that any server can legitimately send shows up as an assertion failure and not as a data error. The function already returns false for these codes, so the fix belongs with the caller. I'll drop the assertion and have GetFieldType check the return value. When it is false, it throws EDatabaseError reading "Unknown MySQL datatype (%d) of column %s", with the type and column.Name filled in. The FieldsAsString path never calls the mapping, so it keeps giving dtString. Only the mapped path changes.

The header comment for MySQLTypeToDataType has to change to say it returns false and no longer asserts. The compact TIMESTAMP length assertion gets the same treatment: it now raises a not-a-date error, and its doc and test follow. The test should cover 245, 14, 17 and 244. For each, it checks the exact message, checks the query is not active, and then runs a second query on the same session to show it still works. Whether the rest of the unread result gets drained after the throw probably needs a look, and the follow-up query will exercise that.